Installing the desktop entry, or the autostart entry, writes whatever executable and icon paths it is given. If a path holds a control character the entry cannot escape, or is not UTF-8, the written entry points at another file. Refuse such paths and write nothing.

Right now `install` only rejects an empty executable, then writes the icon and an entry built by `entryText`. `stringValue` and the Exec escaping handle backslashes, line breaks and tabs. Any other control character goes into the entry as is. It could end the line early, or a reader could drop it, and the entry would then name a different file. A path that is not UTF-8 gets mangled, because the entry is UTF-8. So I want a check that allows only tab, line feed and carriage return among `Other_Control` characters. For a path, it should also require that converting to QString and back gives the same bytes. `install` checks the executable and the icon before writing anything, so a refused path never leaves a half-written pair. The header comment has to say that false also means this refusal.

The autostart registration builds its own entry, so it needs the same check on the program and the standard icon path. Its Exec escaping does not handle carriage return yet. I'll add `\r` to the reserved characters and escape it as `\r`, because readers split arguments on any white space. Tests should check the following. A path with an escape or DEL character is refused and no files appear. A non-UTF-8 path is refused. Tab, newline and carriage return still install and round-trip.